The edge-drawing test keeps its expected pixel pictures as inline string rows. Each case carries six six-character rows of colour letters, so the case table is long and the actual cases (name, edge kind, flags) are hard to pick out. Anyone who changes a case also has to edit dense literal strings in C++. I want the expected pictures kept outside the test code, looked up by case name, and the table cut down to the name, edge and flags. The check must stay as strict as it is now: every pixel is compared, and the rectangle is left unchanged.

EdgesPutTheClassicColoursWhereTheyBelong now declares a local Case struct with Name, Edge, Flags and a Rows Expected. It then builds a std::vector<Case> with seven entries. For each entry it resets through SetUp, calls DrawEdge on a 6×6 rect, and compares Picture(Bitmap) with the inline rows. It also asserts that the rect was not moved. The problem is only how the test reads. Seven blocks of six letter strings bury the interesting parts, such as BDR_RAISEDINNER taking the outer place, or BF_TOPLEFT leaving the right and bottom as background.

I plan to move the pictures into a data file named edges.txt and read it once with LoadPictures. I expect that to return a map-like object from case name to Rows. I still need to check that LoadPictures exists in the fixture or a shared helper, what format it parses, and whether its value type compares with Picture's result through EXPECT_EQ. The case table becomes an anonymous const struct array with only Name, Edge and Flags. The loop uses const auto&, and I index with pictures.at(c.Name). A plain operator[] could silently insert an empty picture for a misspelled name. at throws instead, so a name that is missing or mistyped in the data file fails the test loudly, not with a confusing mismatch. I keep the names as they are, because they now do double duty as SCOPED_TRACE labels and as lookup keys. That includes the long one, "inner edge alone takes the outer place", and the data file has to use exactly the same key text.

Keying by name was a choice. The other option was to read the pictures in file order and zip them with the array, but then a reorder on either side would quietly pair the wrong picture with a case. Keying by name avoids that.

The data file must hold exactly the seven pictures the inline rows encode now, letter for letter. The test then pins down the same behaviour as before: raised, sunken, soft, etched, the single inner border, the top-left-only case, and flat with middle. Everything else in the loop stays as it is, including the SetUp call per case, the ASSERT_TRUE on DrawEdge, and the unchanged-rect check. While I'm here I'll drop the stray blank line before AdjustMovesTheRectangleInsideTheLinesDrawn.